Race results can't be taken out of a session today. The only way to see a run's classification and laps is inside the program. Users want to export them as CSV files plus an HTML report. This should work for a whole session or a single run, both from the menus and from the command line, with the text in English and French.

This header holds the bilingual ZT strings. Its only export text so far is TXT_EXPORT_NOT_A_SESSION, the error for a file that is not a session, so this is probably a command-line path. The feature needs more wording. It needs "Export session…" for the File menu, and "Export run…" for the run pop-up menu and the run windows' button. The save dialog needs a filter label, because the user names the HTML report and the CSV files are written beside it. The user has to be asked before files that already exist are overwritten; that question lists them one per line and is shown under TXT_CAPTION_QUESTION. There is also a usage text for /export with missing or unknown arguments.

The usage text names each executable, zarvo-training-en.exe or zarvo-training-fr.exe, so it stays true in each language build. Elsewhere the menu tables, the IDM ids, the popup routing and Program's ExportResults all have to change. Tests should pin down the File menu shape with 1019, and the run node's popup returning IDM_EXPORT_RUN.